Calling setCaFile with an empty path currently drops back to the system certificate store even when ZELVORA_CA_FILE is set. That silently discards the environment override the client began with. Clearing an explicit CA file should return to the environment's CA file, and only use the system store when that variable is unset.

Right now the constructor reads ZELVORA_CA_FILE once and stores it in caFile_. After that, setCaFile simply assigns whatever path it is given. So a caller that sets a custom file and later passes an empty string to "reset" ends up on the system store, not on the environment-configured file the client started with. The header comment even says empty restores the system store. That is at odds with treating the environment variable as the default. I want one rule: a non-empty path wins, otherwise use the variable if it is set, otherwise stay empty. Empty means the system store.

The simplest way to keep startup and reset consistent is to put that rule inside setCaFile and have the constructor call setCaFile(""). Then the fallback logic lives in one place. I read the environment before taking mutex_ so getenv isn't done under the lock, and I update the header comment to match.

A test should set the variable, call setCaFile with a path and then with "", and check that caFile_ ends up as the environment value. It should also check that with the variable unset, "" stays empty.